RenderFieldBackground's header only says that `out` is left empty on error. Callers can't tell how it treats edge inputs: truncated files, zero-sized images, tiles that hang past the image, or negative offsets. The header should spell out that contract so callers and tests can rely on it.

The declaration promises one thing: `out` is replaced, and it is left empty on error. Someone feeding this function odd field files has to read the implementation to learn which inputs produce which FieldError, and that is easy to get wrong. The behaviour I want to state is this. Only sections 3 and 8 have their 4-byte size field checked against the file. A file too short for the count at offset 2 gives SectionCount. A W or H of 0 gives an empty image, not an error, and its tiles are still checked. Each non-skipped tile's full 16 x 16 texel square must be in range (TexelRange), even the part that is clipped. Colours named by non-zero texels must be in the file, or the result is SectionRange. Negative page, palette and source values only need to land inside the file. Pixels outside the image are dropped.

I'm choosing to document this at the declaration instead of tightening the checks, because callers depend on today's lenient handling. Before I commit the wording, I still need to confirm each claim against the implementation, especially that skipped tiles are never read and that negative offsets are used exactly as written. Tests should cover each point: a truncated file, W=0, a clipped tile whose texels run off the end, an out-of-file colour reached by a non-zero texel, and negative offsets that land in range.